The configuration-record code and the maintenance UI do not follow one naming style. Some public functions start with a capital letter (finding, loading and saving the record, and mapping it to and from the options dialog), while neighbouring helpers such as the temperature adjustment start lower case. Dialog classes carry an old "T" prefix and a "Dlg" abbreviation. Anyone reading or calling this code has to remember which style each name uses. Everything should follow the project's lower-camel-case convention for functions and members, with plain, unabbreviated class names. Behaviour must stay exactly the same.

The configuration record module exposes FindCurrentRecord, LoadConfiguration, SaveConfiguration, RecordToDialog and DialogToRecord in PascalCase. Its own internal helpers (sealRecord, recordSum, slotOffset, isErasedSlot) and the public adjustTemperaturesForSave are already lower camel case. EnclosureCommands likewise offers ReadFlash and WriteFlash. The maintenance controller has the same mix: TOptionsDlg, TChangeModeDlg, TChangeSizeDlg and TSelectDiskDlg, a SetMaintenanceMenus method, and a handler called miSetupMenuClick. Its name describes a menu click rather than what it does, which is update the setup menu. None of this is a bug. It is inconsistency that makes every call site a small guessing game.

I want one convention: lower camel case for functions, methods and members, and class names without the T prefix and without "Dlg". I am choosing a straight rename over keeping the old names as thin forwarding wrappers or aliases, even though wrappers would let callers migrate gradually. Every caller is inside the project, so wrappers would only double the surface and leave the inconsistency in place for longer. The options dialog header file gets the same treatment, from options_dlg.h to options_dialog.h, so the include in the controller has to follow.

The rename must not change behaviour. Several details need to stay intact. findCurrentRecord keeps its defaulted currentOffset parameter of cfg::kDefaultRecordOffset. The [[nodiscard]] markers on the search, load and save functions stay. The doc comment on ConfigLoad, "What LoadConfiguration found", has to name the new function, or it will point at something that no longer exists. Inside loadConfiguration and saveConfiguration, the calls into the commands object move to readFlash and writeFlash. That means the EnclosureCommands declaration and every other implementer or caller of it need the same rename, and that still needs a check across the project.

The test file only touches call sites and one member access. Every call to the five record functions switches to the lower-case spelling. The fake enclosure's member that holds the recorded bus is being renamed from aspi to transport, so the flaky-read test that installs a bus handler has to reach it through the new name. The aspi::SS_ERR status constant and scsi::kReadBuffer are namespace-qualified constants rather than the fake's member, so they keep their spelling. I should not accidentally sweep them into the rename.

On the controller side, the members become optionsDialog_, changeModeDialog_ and so on, and the accessor methods follow. The destructor deletes through the renamed QPointers and otherwise stays the same. The menu methods become setMaintenanceMenus and updateSetupMenu. Anything that connects a signal to the old slot name, or calls these accessors from tests or other UI code, probably needs updating too. A project-wide search for each old identifier is the way to be sure nothing still compiles against a stale declaration.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour:
- the parameterised search for the newest valid copy and the next slot,
- temperatures hidden on load, with the default record used as current when no slot is valid,
- read failures,
- saves landing in the next slot with the next sequence, and a failed write being reported,
- the option-byte round trip through the dialog state,
- the temperature threshold shifts.

All of them should compile against the new names and pass with their expectations untouched. If any assertion value has to move, that would signal an accidental behaviour change rather than a rename.